Esc in the entry windows' lines grids can remove a line the user already left. For example, after a new line is dropped with Esc and the line above is then edited, the next Esc takes that line away instead of restoring it. A line is also checked only at OK, so the user can leave a bad line and find out about it much later. The rule should be the same everywhere. A line is checked when the user leaves it, exactly as at OK, and a refusal keeps the user on that line. Esc undoes only the current line's pending change and never removes a stored line. The financial statement layout editor's lines grid and accounts grid should follow the same rule.

The grid behind every entry window's lines is still called JVLineGrid, although the journal voucher is only one of its users. The AP and AR invoices, the cheque and payment windows, and stock receipts and adjustments all find it by that type. I am giving it the general name LineGrid and moving its own tests to that name. This escape test file uses the old name in its helpers (escapeInGrid, typeCell, chooseInvoice, shownLines, shownHeader), in the Window fill and refuse callbacks, and in every findChild call, so all of those move to LineGrid as well. The rename changes no behaviour.

The real need is the line rule. The grid does not treat a line as stored once the user has left it. In the failing case, Esc drops a new line 2, then the user changes line 1, and Esc undoes by removing the line instead of giving back its stored values. Separately, a line is checked only when OK is pressed. I want two guarantees. Leaving a line runs the same check that OK runs, and a refusal keeps the current row where it is. Esc restores the current line to what was stored, and drops a line only if it has never been stored.

I am pinning this down per window, reusing linesWindows(). The first new test fills a new line 1 and leaves it by Up. It expects the window's refusal text once, the current row still at 1, and two rows. It then clicks btnOK and expects the same refusal a second time, with the window still visible. The AP cheque is skipped because it refuses an over-large payment while it is being typed, before the line is ever left. The AR payment's refuse step already leaves the line by Up, so I call it rather than pressing Up again.

The second test covers the two Esc cases. In the first, a new line is dropped and the line above is then changed by a click and typing. In the second, two lines are stored and the second is changed. In both, Esc must return the shown lines to their earlier text, and in the second it must also leave the current row on the changed line and keep the window open. Before line 2 can be left it has to pass the new check. So a complete helper gives it an account, item, amount or cost through each form's entry() and fillGrid(), and payment lines fall back to fill. For the same reason the entry-grid key test elsewhere now needs a fill step, so that line 1 may be left.

The layout editor's DBGrid1 and gridAccounts are plain table widgets, not the lines grid, and they need the same behaviour. The test builds a layout with autoCreate, finds a detail line that has a range, adds a second range, and saves it. It then checks that Esc after a new line or range, after a drop followed by a change above, and after a change to a stored row always leaves the editor's layout() equal to what was stored. Nothing may be asked along the way. Two quirks matter here. Tab opens the type pick list, and that list takes the first Esc. A To account chosen through the lookup lands directly in its cell, so the test sets the item text directly.

Because lines are now checked on leaving, the older layout editor test can no longer add three headings and expect "Field 'Line Type' must have a value" at OK. It has to choose each line's type as it goes, and the first added line needs its type filled in before it is left.